Everything about how the process ends is spread through the general process header: ignoring the file-size-limit signal and the bounded end after saving. Ending should live in its own place, together with the end holds, leaving the process header to spawning, environment and immediate exit.

Right now the process header does two jobs. It handles spawning, the program's own file, the environment and ExitImmediately. It also holds IgnoreFileSizeLimitSignal and EndProcessWithin. EndProcessWithin starts a detached thread that sleeps in 20 ms steps and resets its clock while ProcessEndHolds() is above zero. Once `ms` pass with no hold, it writes a line to standard error and calls _exit with the status. That second job drags signal.h, atomic, chrono and the EndHold header into process code. Other modules, such as the file writer and the message sink, still include platform/fs/EndHold.h and are to switch to the ending header. So I am moving ending as a whole into platform/ending and dropping these two declarations along with cstdint.

The implementation file loses those definitions, gEndSet and the includes they used. The bounded-end test leaves the process tests too. It checked that the child exits with 7 only after the hold is gone, well past the 20 ms bound, and that file "written" exists. That test should probably be kept next to the new ending code, along with the behaviour that a second call does nothing. Callers of both functions need to switch to the new header, which still needs a check across the project.